The line index kept for a loaded text file costs a full pointer-and-length entry per line on top of the text itself, which adds up on the large data file. I want that per-line overhead roughly halved, while line access still returns exactly the same text for LF, CR LF and CR breaks, including an unterminated last line.

Today `assign` moves the bytes into `bytes_` and fills `lines_` with `splitLines(bytes_)`, one `string_view` per line. I only need each line's start offset. The end comes from the next line's start, minus the single break between them. So I store a `size_t` per line plus a final entry for the end of the text. `operator[]` drops one trailing LF and then one CR, which covers LF, CR LF and a lone CR. For an unterminated last line, the sentinel is the text's end and there is nothing to drop.

I walk the text twice with `forEachLine`, first counting and then recording offsets. That lets me reserve exactly count + 1 entries and avoid growth slack, which would eat into the saving. The offsets are computed as `line.data() - bytes_.data()`, so `forEachLine` must yield views into `bytes_` itself. I should check that. Empty text leaves `starts_` empty, and `size()` must then return 0.

`lines()` returns a reference to a stored vector, so it cannot survive. Callers in the trim window and the benchmark need a method that builds the vectors on demand. Tests should check that indexed lines match the old splitting for mixed breaks, blank lines, a trailing break, no final break and empty input.